Companion and settings files that are written without having been read first cannot use the lock-and-ask step that guards files read earlier. That step should cover any such file: held under its lock, with the user asked before replacing anything they have not agreed to.

Today ReplaceFileAsRead does everything in one block. It finishes background writes, checks the folder, takes the SaveLocks on the file, and builds a judgement by comparing onDisk() with the stamp kept in FileAsRead. It then calls LockWithConsent, writes, and notes the new stamp. A caller writing a companion or settings file has no FileAsRead, so it would have to copy that sequence. I'll lift the lock-consent-write part into ReplaceWithConsent, which takes the judge from the caller. ReplaceFileAsRead then builds only its stamp judge and passes a write that also records FileAsItIs. That keeps the noting inside the lock, so no other computer can change the file between the write and the stamp. I won't make `read` optional instead, because its judge only makes sense against a stamp.

RequireFolder now runs before FinishBackgroundWrites, so an empty folder raises 76 before any other work. I leave the lock explicitly after a successful write. If the lock or `write` throws, the lock is still left, as the header states. A refusal returns false without calling `write`. Tests should pin down four things: a refusal skips the write, an empty folder raises 76, the stamp after a write matches the file, and a Yes holds only for the file as it stood when asked. Existing companion-file writers probably need moving onto this path, and that still needs a look.